Opening a sigrok session file for replay does not share the writer's module handling. The reader finds and probes the instrument module itself, and the two lookups can disagree about which copy of the module is in use. When that happens, a module that loaded fine is reported as "cannot read sessions". The reader should use exactly the module the writer uses. Its messages should stay clear: one when the module is missing, and one naming libsigrok's own reason when it rejects a file. The session should always be released after reading.

Today the reader has its own `SessionApi`. It first calls `SrUnavailableReason`, which loads the module through the shared loader and checks its version. It then walks `modulePaths` again. For the first path that exists on disk, it calls `dlopen` with `RTLD_NOLOAD` and `dlsym`s the four session entry points. A null handle or a missing symbol both stop the walk, and the result is "the instrument module cannot read sessions". `ReadSrRecording` then reads the session, converts it, catches only `Fail`, and calls `free` by hand.

The cause is that two pieces of code each decide which module is "the" module. The reader stops at the first existing file. The loader probably moves on past a file it rejects. So when an earlier path exists but fails to load, a later one is the live module, yet the reader's no-load open of the earlier file returns null and it gives up. The manual `free` has a second problem: an exception from `Convert` other than `Fail` skips it.

I do not want to patch the path walk in the reader; that only keeps the duplication alive. The writer's side already resolves symbols in its `Api` struct through `Load` and `LoadFirst`. I will add `korvo_sigrok_session_read`, `_contents` and `_free` there, next to the writer entry points and `lastError`. A module missing them then counts as missing symbols, like any other.

The writer side will expose a `ReadSession` function declared in `SigrokBackend.h`. That header now needs `SigrokModule.h` for `korvo_sigrok_session_data`, and probably `<functional>` as well. The function hands the contents to a callback while the session lives and returns `kOk`, `kNoModule` or `kUnreadable` with a reason. Passing the contents by callback keeps the session's lifetime inside the function. A `unique_ptr` with the module's free function releases the session however the callback ends. An empty libsigrok error becomes "unknown error".

In the reader, `Convert` runs inside the callback. A `Fail` is caught there and its reason kept. Afterwards the reader maps the outcomes to messages:
- `kNoModule` gives "Cannot open … : reason."
- `kUnreadable` gives the refused prefix plus "libsigrok cannot read it (reason)."
- An empty recording gives the refused prefix plus the conversion failure.

The `dlfcn.h` and `unistd.h` includes go away.

A test should feed a real zip that is not a sigrok session, for example one stored empty `notes.txt`. It should check that the message begins with the path, then "is not a Korvo recording: libsigrok cannot read it (". That covers the error path through the shared module. The existing test for a missing module should still name the reason. The non-zip refusal should stay unchanged, since it is decided before the module is involved.